When saving the journal or loading the terminal fails, the error message includes the file name as raw text. Error messages are probably shown as HTML, so a path containing characters such as < or & can garble the message or be read as markup. The file name should always appear exactly as written.

Today JournalSave and TerminalLoad build their SetError message by joining *name, ": " and either file.Error() or std::strerror(errno). The name goes into the message unchanged. SetError's text probably ends up rendered as HTML. If so, a user-chosen path with markup characters breaks the display. I plan to wrap the name in html::Text from session/output.h at all three call sites: the failed Close in JournalSave, the failed open in TerminalLoad, and the file.bad() check after reading.

I escape at the call site rather than inside SetError because other callers may already pass formatted HTML on purpose. Escaping the whole message there could double-escape or strip intended markup, and that needs a check. The system error strings are left as they are. They are probably plain, but whether they can contain markup characters still needs a look. Other places that put file names into SetError probably need the same treatment. A test should make saving fail on a path containing < and &, and check that the stored error shows them escaped.